The zeroed block utility is being retired from the util library, but this test file still includes its header and exercises it next to the random generator and memory figure tests. Once the header is gone, the whole test binary stops building. The file should cover only the random generator and the memory figures, with no remaining references to the zeroed block. The header comment and the includes should match that narrower scope.

Right now the file has three groups of tests. rand_gen checks values against a seed. memory checks available_ram and available_to_process against the total. The third, zeroed_block's both_paths test, walks several sizes on both sides of the 256 KiB threshold. For each size it checks that the block is zeroed and 64-byte aligned, that mapped() matches the size, and that every byte can be written with memset. It also checks a zero-size block. That test is the only reason the file includes util/zeroed_block.hpp and <cstring>. With the type leaving the library, the include would fail, so the test has to go with it. The other files that probably use zeroed_block, meaning its sources, the build listing and any callers, still need a look so nothing else keeps referring to it.

I'm removing the test outright rather than rewriting it against some replacement allocator. Nothing here suggests a successor with the same mapped/heap split, and the checks are tied to that split. I drop <cstring> because memset is its only use. I keep <cstdint>, since the memory test still uses std::int64_t, and I keep <vector> and <cstdlib>, which the remaining tests probably still need. The file's top comment changes to name only the random generator and the memory figures. The rand_gen and memory tests themselves stay as they are, so no new test is needed. The remaining tests just have to build and pass.